The core backup functions still carry UI event-handler names: Timer1_Timer, submenu_Nowback_Click, submenu_Dayback_Click and menuLZH_Click. Callers and tests read as if they were clicking menus. The core entry points should be named for what they do, with behaviour unchanged.

Right now MainWindow's slots (Timer1_Timer, submenu_Dayback_Click, submenu_Nowback_Click, menuLZH_Click) forward straight to core functions that carry the same handler names. The names tie the core layer to the form's controls even though it knows nothing about widgets. They also make tests like the RealArchive ones read as "click the menu" rather than "back up the current state". I'm renaming the core side to runTick, backUpToday, backUpCurrentState and runExtractionTest.

The MainWindow slots keep their names because they are UI handlers. Only their bodies change to call the new core names. This is a pure rename: the bodies, including the refuseUnrestorable guard and the runArchiveCommand call, stay as they are. Every caller has to move together: the header declarations, the definitions, MainWindow, and the tests that call the core functions directly (the scheduling tick test, the extraction test, the archive tests and the crash-recovery child tests). The restore-side cmdRead_Click is being renamed to copySlotToFolder in the same sweep. The existing tests already pin the behaviour, so they only need to compile and pass under the new names. Any other stray caller would probably show up as a build error.